When a deleted-file or lost-file scan rebuilds FAT volumes, directory pieces that no rebuilt volume takes are handed back to the analysed volume. Today they are hung there apart from the analysed volume's own folders. A folder found in such a piece can therefore fail to hold what its own listing holds. Deleted files are also judged per volume as soon as that volume is linked, before every found listing has been noted. I want the leftover pieces to share the analysed volume's folders, and files judged only once all volumes are linked, so results do not depend on link order.

rebuildVolumes pairs the found directories with volumes, links each one through rebuildFromBootSector, then collects the leftover runs as indices into dirList. For the analysed volume, rebuildFromBootSector links its items with its own folderMap right away and only then records FIntactRebuilt. The leftovers come later and cannot reach that map. markPossiblyDamaged looks at each volume's files, probably right after that volume is linked. But rebuildFromBootSector now calls noteFoundListing for every listing found in free space, since no deleted file's data can lie there. Judging a volume before the others have noted their listings would miss ranges it should exclude.

I am splitting the work into stages. linkFoundDirectories does the pairing. For the analysed volume, rebuildFromBootSector now keeps its items and folder map in FIntactItems and FIntactFolders instead of linking them. The leftover directories move into FUnplaced rather than being kept as indices, because dirList is replaced by the foreign list. linkIntact then links the analysed volume's items and the leftovers against one map. The shared tail becomes linkWithFolders, which marks the folders whose listings were read, so they are not listed twice, then links and fires the change. judgeLinked runs last over FLinked, in the order the volumes were made.

One alternative is to link the leftovers into the analysed volume after it has been linked. That still needs its folder map kept alive, so keeping the unlinked state is simpler. rebuildVolumes must clear FLinked, FIntactItems, FIntactFolders and FUnplaced on every scan. Without an intact volume, leftovers are still only logged. A test should check two things. A folder found in a leftover piece should list that piece's entries once. A deleted file whose planned clusters cover another volume's found listing should not read as intact.